mxIsNaN, Isnan and mxIsFinite recognise only the library's own NaN (0x7FFFFFFFFFFFFFFF) and its negation. NaNs from 0/0, Inf - Inf or other code count as ordinary finite values. Every NaN of any sign or payload, quiet or signalling, should count as NaN and not finite, so user code can detect real NaNs.

Today the bits helpers compare the whole 64-bit pattern. IsLibraryNaN accepts only kLibraryNaN and kNegatedNaN, and IsLibraryInf accepts exactly kPositiveInf and kNegativeInf. The element tests IsnanElement and IsfiniteElement build on them. So a NaN produced by the floating-point unit, whose pattern differs from 0x7FFFFFFFFFFFFFFF, is reported as finite. The cause is exact-pattern matching where a class test is wanted. I still read the bits rather than use x != x or std::isnan, because comparisons can be assumed away under fast-math settings. Masking off kSignBit turns both tests into one comparison: equal to kPositiveInf means infinity, and greater means all exponent bits set with a non-zero fraction, which is any NaN, quiet or signalling.

kNegatedNaN goes away, and IsLibraryInf/IsLibraryNaN become IsInf/IsNaN. Every caller needs a look, along with the header comments for mxIsInf, mxIsNaN, mxIsFinite and Isnan, which describe bit patterns. Tests should check 0/0, Inf - Inf, the negated library NaN and a signalling NaN for NaN. They should also check that exactly one of Isinf, Isnan and Isfinite holds for each special value, and that infinities are not NaN.